Two almost identical classes wrap a POSIX file descriptor and close it at scope exit: one private to the key-file code and one hidden inside the file I/O code. They can drift apart, and only the file I/O copy can report an error from close. There should be one shared wrapper that both places use, with no change to how either one behaves.

The key-file code defines its own `Descriptor` in an anonymous namespace. It takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. `ReadKeyInto` and `PublishNewKey` use it for the `open` calls. The file I/O code has a `FileDescriptor` in its anonymous namespace that does the same and also has `release_and_close()`, which returns the result of `close` and sets the fd to -1, because some file systems report the last write error at close. I lift that fuller class into its own header in namespace `quillora`, include it from both files, and delete both private copies.

The file I/O copy has to go. Otherwise `quillora::FileDescriptor` would be defined twice, once in the header and once in that file's anonymous namespace, and lookups there would clash. In the key-file code, `quillora::protect` finds the class through its enclosing namespace without qualification. That code still relies only on the destructor to close the descriptor and does not call `release_and_close()` yet. Its behaviour therefore stays the same, including the early `errno` returns and the throw when a descriptor is negative. The new header needs `unistd.h` for `::close`. Existing tests for reading and writing the key file and for file I/O should pass unchanged. A small test of the wrapper itself should check that a non-negative fd is closed at scope exit, that -1 is left alone, and that after `release_and_close()` the destructor does not close the fd a second time.